The sources include each other's headers by bare file name, which only works if every source directory is on the include path. Includes should name the subdirectory each header lives in (ui, settings, playerfile), so a header's origin is clear and headers with the same name cannot collide.

This layout test currently includes classiclabel.h, codepage.h, fonts.h, systemservices.h and the four ui_ headers by bare name. The other sources do the same, for example the form headers pulling in ui_form1.h or playereditor.h. Those bare names only resolve because the build puts each source directory on the include path. That hides where a header lives and would break if two directories held files with the same name. I am qualifying each include with its directory: codepage.h under playerfile, systemservices.h under settings, and the labels, fonts and generated-looking ui_ headers under ui. Keeping the list sorted moves systemservices.h ahead of the ui group.

The same rewrite applies across the form headers and sources. The build probably needs its include path reduced to the source root so that the old bare names stop resolving by accident. That still needs a check.

Nothing about behaviour changes. The test itself is the check: it must still compile and pass unchanged against all four window layouts.